A failed SOAP post is sometimes reported as a firewall problem with code -99. That happens whenever anything throws while the address is formed or the post runs, so real faults get hidden behind misleading advice. An unreachable service should be reported only as a web-service failure, and other errors should surface.

Right now postSoapRequest wraps the whole post in a catch-all and returns PostException. Every caller then turns that into a firewall hint and -99. Here that means the "make sure Varnook is allowed by firewall" line and T1013PadException. The hint even disagrees in wording with kFirewallText, which says "permitted". The web client already reports its own failures (no connection, TLS refused, time-out) through its return value, and those become PostFailed. So the catch-all probably only ever caught something unexpected, and blaming the firewall for that is wrong.

I'm dropping the exception outcome entirely rather than rewording the message. That means removing PostException and kFirewallText, the -99 branches in the Netfile and EFile callers, failedPost's outcome parameter, and T1013PadException. Anything that still compares against -99 needs a look. A test should pin down that a failed post here gives T1013PadPostFailed with "T1013 web service failed." and that a status-500 fault with a body still counts as a reply.